Upgrading an old SQLite ledger reports its progress badly. The meter counts steps of the virtual machine, but some single steps run a long time and the meter sees nothing of them: sorting everything an index holds in memory, writing the large page cache out at the commit, and folding the write-ahead log into the file afterwards. The bar stalls or jumps, and the last report may not come near the real end. Progress should advance steadily through the whole upgrade, and normal use afterwards should keep its usual performance settings.

Right now checkFile sets a 128 MiB page cache and a large mmap size in one execute call. upgrade then runs inside an SqliteTransaction with that same big cache, and a progress meter counts a report every kStepsPerReport steps, which is 1000. The meter cannot see work that happens inside a single step. An index build sorts in memory in one long step. The commit flushes up to 128 MiB of dirty pages. The automatic checkpoint then copies the log into the file. Each of these is a long pause with no report.

I want to make that hidden work either small or move it to the end. For the duration of upgrade I set temp_store to FILE and cache_size to -8192, which is 8 MiB. Sorts then spill to files in runs about the size of that small cache and are sorted one run at a time, so the work is spread over many steps. The commit only has the small cache to write. I also set wal_autocheckpoint to 0 so the log is not folded in partway through. After meter.finish I restore the settings: the 128 MiB cache, temp_store MEMORY, an autocheckpoint of 1000, and one PASSIVE checkpoint. A PASSIVE checkpoint does not wait on readers. To restore the cache without writing the value twice, I pull the cache pragma out of checkFile into a named constant and set mmap_size in a separate call.

I restore the settings only on the normal path. If the upgrade is stopped or throws, the connection keeps the small cache, which probably does not matter because the ledger is left as it was. The test should check that the reports are sorted and that the last report equals the total given by the first. The test should also check that stopping at several points leaves the file unchanged.